The frame-and-new-game test file pins internal and cosmetic details rather than game rules. It checks how a piece reference maps to exact array slots, including out-of-range and unknown kinds. It also checks that a creature grows for exactly eighteen frames and that its glow runs exactly from 1 to 127. These tests make harmless changes to lookup or presentation code fail the build. I want them out of the suite. The file should then cover only the game behaviour it exists for, and its header comment should describe what it really tests.

Today this file holds two tests that do not check rules. PieceReferences walks a table of cases through GAME::GetPiece:
- dreamers 0 and 7, and creatures 0 and 127, resolve to the matching slots;
- -1, dreamer 8, creature 128, PieceRefNone and a cast value of 3 all give nullptr.

The PieceStep grow test creates an "Owl" creature and counts UpdateGrow calls until IsGrowing clears. It expects 18 calls and a sprite Scale of 1.0. It then runs UpdatePulse 300 times and expects the lowest GlowAlpha to be 1 and the highest 127. These are exact timing and lookup details. Any retuning of the grow animation or the pulse curve breaks them, yet players never depend on those numbers.

I could loosen them, for example by asserting only that growth ends and the glow stays in some range. But a range check that any tuning passes tells us almost nothing, so it is cleaner to delete both tests. The same kind of trimming is happening across the other test files: burst and trail timing, banner reveal frames, scripted spell deals and the text helpers. This file should match that.

With the grow test gone, std::min and std::max are no longer used here, so the <algorithm> include can go. I still need to check that nothing else in the file relies on it, perhaps indirectly through another header. The opening comment currently lists "the piece a reference names" and "growth and glow". It should shrink to a new game, seating, decks, a piece's health and move, a death nobody scores, and an action dropped. The remaining tests use StartEmptyBoard and GAME, and those stay as they are, so this file needs no helper changes.

No new test is needed. The remaining NewGame, PieceStep health and move, Deaths and dropped-action tests should still build and pass unchanged. Afterwards I want to confirm that GetPiece, UpdateGrow and UpdatePulse are still exercised through behaviour elsewhere in the suite, probably through effects and game frames. If they are not, that gap should be noted rather than filled with exact-number assertions again.